The main dialog keeps two copies of the item list: the one the user edits, and a mirrored "audio track" copy that the join and the preview read. The preview cuts long items by overwriting the durations held in both lists, then writes them back once the preview has started. That means shared state is briefly wrong, and the two lists can drift apart. The dialog should keep a single item list that the join and the preview both read. The preview should still play each item cut to the preview limit, without ever changing the stored durations.

Right now StartPreview calls LimitPreviewDurations, which forwards to the free function of the same name on m_items and m_audioTrack and clamps each duration to kPreviewLimit. It then calls BuildTimeline, and afterwards RestorePreviewDurations puts the real values back. BuildTimeline reads durations from m_items and paths plus durations from m_audioTrack. OnPreview and OnJoin check both counts against kMaxItems. The cause of the trouble is that the limit is applied by editing stored data, and that a second list exists at all.

I could keep the mutate-and-restore approach and simply drop m_audioTrack. That still leaves durations wrong for the whole timeline build, even though the restore runs on every path out of StartPreview. Instead I will pass the limit into BuildTimeline(REFERENCE_TIME itemLimit). It builds its entries from m_items, cutting each duration as it goes, so nothing stored changes. The preview passes kPreviewLimit, which now comes from PreviewLimit.h. The two wrapper methods and their declarations go away. The count checks become m_items.Empty() and m_items.Count() > kMaxItems. The header loses m_audioTrack, MirrorAudioTrack and RemoveItem. The join builds its sources straight from m_items, and TimelineBuilder::Build drops its separate durations array.

The old PreviewDurationLimitTest goes away. Its replacement should pin down the clamping of the built timeline at the edges: zero, limit minus one, exactly the limit, limit plus one, and far past it. It should also check that m_items' durations are untouched after a preview starts, and after one fails to start.